The signal tests in the install-process suite sometimes fail for no reason of their own. They build a package whose program is Tool.exe. When another test that runs beside them keeps a Tool.exe running, the installer stops at its check for an already-running program. It never reaches the hook, the script or the unpacking that the test means to interrupt. The three signal tests should no longer be affected by what other tests have running, so that they always exercise the signal handling they are written for and give a reliable result.

Ini builds every test package's configuration with ProgExe fixed to Tool.exe. The installer probably checks whether the named program is already running before it does any work. Some test in the suite keeps a Tool.exe process alive while it runs. When the signal tests run beside it, they hit that check, and the install ends before there is a hook to kill, a script to interrupt or a large package being unpacked. Their waits, such as the one for the hook's pid file or for a setup folder to appear, then fail or time out. The cause is a name collision between tests, not a fault in the signal handling.

I could serialise the tests or make the other test stop its program sooner. Both depend on how the runner schedules tests and are more fragile. Giving Ini a second parameter for the program name, defaulting to "Tool", is simpler. The signal tests then pass "Signalled", and every other call keeps its current behaviour with no change. I will also note in a comment why the name exists, so nobody folds it back into Tool.

There is one edge to watch. The script test waits for target_ + "/Tool.exe" to appear. That file is probably one of the packaged files Build installs, and it does not come from ProgExe. If so, the wait still holds. If the installer renamed or created the program file from ProgExe, that wait would need to change to Signalled.exe. I should confirm this before relying on it. The signal-loop test and the unpacking test only look at the pid file and setup folders, so the name does not matter to them.

As for what the tests should pin down, the assertions stay as they are. A signal ends the running hook and removes the setup folder. A signal during the script ends the install at once and rolls back the installation. A signal during a large unpack removes the setup folder. What should change is that these results no longer depend on whether a neighbouring test happens to have Tool.exe running.